The rig view frame benchmark only measures a full drawn frame with n regions and n bones, plus the empty view. On a software renderer such as Mesa's llvmpipe under Xvfb, rasterising the pixels is most of that time. This hides the CPU-side cost of updating regions and bones and handing them to GL. I want a case that measures that work with rasterisation taken out, so the two costs can be told apart.

Today BM_RigViewFrame takes one argument, the count n. It builds a view with makeRigView(count) and times drawRigFrame in a loop. It is registered for 0 and 100, and it reports the region and bone counts as counters. With the camera pointing at the rig, every frame rasterises all the regions and bones. Under llvmpipe that probably swamps the per-frame update and upload work I actually care about. A separate benchmark function would duplicate the setup. A second benchmark argument keeps a single function, and the existing cases become {0, 0} and {100, 0}. I add {100, 1}, where 1 means the camera is turned away from the rig.

For the turned-away case, I move the camera with setCameraPos to a point well off the rig, glm::vec2(400, 400). The regions are spread over the camera, so that point is probably outside them, but I should check it against the rig's actual extent. The call happens before the timing loop, under the view's draw lock from getDrawLock, since the view is probably shared with a drawing path. The counters stay the same, so the culled run should still report the same region and bone counts as the {100, 0} run. That is the check that nothing was skipped before GL. I also extend the header comment to explain what the second argument means.